The helper that temporarily changes the user's currency symbol, and then puts it and the user's registry back, lives only inside the profile dialog test file. Other tests need the same setup. They also need to change the symbol more than once, to know the original symbol, and to restore it before the scope ends. That means it belongs in the shared test support code, where any test can use it.

Today the profile dialog test file defines its own CurrencySymbolScope. Its constructor reads the current LOCALE_SCURRENCY into a fixed 64-byte buffer. It records whether HKEY_CURRENT_USER\Control Panel\International holds an sCurrency value, and then sets the new symbol. The destructor writes the old symbol back and, if there was no value before, deletes sCurrency. That behavior is right, but it is private to this file. It also offers only set-on-construct and restore-on-destruct, so other tests would have to copy it.

I'm moving the class into testing_support, next to RegistryScope, with the body in the support source file. The one-argument constructor keeps working through a delegating constructor, so the test here only needs a using-declaration. The existing loop over "Kc" and "Cigarettes!" does not change. I'm also adding a default constructor that only records state, a set() that reports whether SetLocaleInfoA succeeded, an explicit restore(), and previous(). The previous symbol is now kept in a std::string, but it is still read through a 64-byte buffer, so the recorded length limit stays the same. restore() may run twice, once explicitly and again in the destructor. It only writes the old symbol again and deletes a value that may already be gone, so that should be harmless. A test using the shared class should show that the currency label follows the symbol, and that the prior symbol comes back afterwards.